The screen grabber schedules its second frame at the same moment as the first. The result is a duplicate picture at the start, and at a constant output rate the whole video then shows one frame late against the sound. The second frame should be due one period after the first. The due-time logic should also be testable without running the capture thread.

Right now `CaptureFrame` sets `ScheduleCounter` from the start time alone on the first frame. Since counter × den / num is the due time in microseconds, the next frame is already due when `WaitForDueTime` first runs. It is grabbed at once, and `ScheduleCounter` advances only just before it is grabbed. That extra frame shifts every later frame one place in a constant-rate output, which puts the picture one frame behind the sound. The fix is to start the counter at the frame after the first one, adding 1000000 so that it falls due one period later.

The arithmetic is buried in a thread method that sleeps and polls the clock, so I can't test it directly. I'll split it into two free functions. One starts the schedule. The other takes the context and a `now` value, and returns the wait, or the number of skipped frames while advancing the counter past the frame being taken. `WaitForDueTime` keeps the sleeping, the terminate checks and the "lost frames" log. The `period` argument goes away because the period can be derived from `FrameRate`.

A test should pin down three cases:
- Right after the start, the wait equals one period.
- At exactly one period, the frame is due with nothing skipped.
- Well past several periods, the whole missed periods are counted as skipped and the counter lands on the next future slot.